Searching messages and paging through a dataset reads every local dataset file from its start, even when a row index file already sits beside it in the same generation folder. Use that index when present so searches and pages skip work, and fall back to a full read when the index is missing or untrustworthy.

Today open_dataset_file checks the dataset name, resolves the generation folder, confirms the file lies inside it and is private, and opens it. The guarded_copy_file helper then throws the canonical folder away. So the search and read tools can only scan rows from byte zero, and they have no guarded way to reach a companion file. I want the index opened under exactly the same containment and privacy checks as the dataset, because it drives which offsets we seek to. Opening it separately by path from the tool would mean resolving the folder twice, which could disagree. So I declare open_dataset_with here. It returns the dataset plus an optional beside file, and any failure on the beside file yields nothing rather than an error, since the index is only a help.

Underneath, guarded_copy_file has to hand back the canonical folder along with the file, so a second name can be checked in that same folder. The callers then fall back to scan_rows whenever RowIndex::open or search_indexed declines. Tests should pin down a few cases. A missing index, an index that is a symlink escaping the folder, and a non-private index should all give the full-scan result. With a valid index, results should be identical to a full scan.